A CFF glyph built from many huge curves that run far outside its bitmap makes the exact scanner's path grow without limit. Every curve gets halved to full depth, even where it crosses no line of the bitmap, so memory and time blow up on hostile outlines. Such glyphs should still draw, but the path one sweep builds must stay bounded. A test should prove it.

Right now the sweep path halves each curve down to kMaxCurveDepth no matter where the curve lies. Take a charstring of 150 rrcurveto operators, each drawing two curves spanning 30000 units. Most of its length lies thousands of pixels past the bitmap, and all of it still gets split finely, so the scanner's path can get very large. I plan to give SweepPath the first and last lines the sweep actually crosses, and to halve a piece only while it touches those lines. As a backstop, I'll stop halving once the path reaches a point cap far above any real glyph. Past the cap, pieces are drawn as chords. Clamping coordinates alone would not be enough, because kCoordLimit is 2^24 and still leaves room for enormous subdivision.

The test builds that hostile charstring and checks three things: the glyph still draws something, the handle's ExactScanner exists, and its path size stays at or below 2^21. That limit leaves slack above the cap. The test also needs the scexact_crossings header to reach ExactScanner.